When an event asks for position information about a place outside the map, the layer and tile number come from the cell the position wraps to. The autotile details (the items that describe the autotile at a place) probably do not follow that wrapping, so they can disagree with the tile already reported for the same position. Whether the position is given in tiles or in half tiles, and whether it lies below or above the map, the autotile details should come from that same wrapped cell. Scripts that scan past a map's edge depend on one consistent answer.

The position-information command (command 124 with the position kind in bits 12 and up, the item in bits 16 and up, and a half-tile flag of 0x20) reads the tile at a place. An existing test, PositionInformationReadsTheAutotileAtThePlace, covers items 11 to 16 inside the map, and -1 where no autotile lies. Nothing pins down what happens outside the map. The tile look-ups wrap there, but I suspect the autotile path either bounds-checks the raw coordinates and answers -1, or indexes a different cell. I still need to check the engine's handler for those items and make it wrap positions the same way the layer and tile look-ups already do, rather than adding a separate rule.

The wanted rule is simple: the autotile details come from the same cell as the layer and tile number. So the test should not hard-code expected values for each item outside the map. It should read all six items at places inside the map, once in tiles and once in half tiles, and require every outside place to give exactly those answers. One absolute check, that item 11 in tiles equals 1234 + 1111 for autotile(1, 1234), makes sure the inside reading is real and not a row of -1s that would match trivially.

The wrapping has edge cases that decide the details of the fix. The map is 3 × 3 tiles, so it is 6 × 6 half tiles, and half-tile positions must wrap by 6, not by 3. Negative positions must wrap with floor modulo: -1 in tiles becomes 2, and -8 in half tiles becomes 4, while truncating division would give something else. The test should also include positions more than one map width out, such as 11, 10 in half tiles and 2, 8 in tiles, plus a mix of one coordinate inside and one outside. Every place is chosen to land on tile (2, 2), which is half tile (5, 4), the one cell holding the autotile.

In the test file, the existing test ends with a fixed sequence: it appends a SetVar marking done, installs an auto-run common event, sizes the normal variables, starts, runs three frames and asserts the marker. The new test needs the same sequence. I'll move it into a fixture helper, runLines, that takes the lines and the done variable and sets the variable count to done + 10. Because an ASSERT inside a helper only returns from the helper, both callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops if the event never finished.

The first test keeps its done variable at 30 and its variable count of 40. The new test writes 6 items for each of 8 places into variables 1 to 48, so it uses 90 as its done variable and stays clear of them. A leading Wait(1) matches the way the existing lines start.

The comparison failure message should report the place and whether it was given in tiles or in half tiles. A vector comparison then shows all six items at once, which makes it clear which place failed without needing one assertion per item.